If the working copy of the help collection gets damaged after it was made, for example by a crash or a full disk, Rillo refuses to open its help. It shows a warning and keeps doing so on every later try, because the installed files have not changed and so the copy is never renewed. Help should recover on its own and open normally in this case, with no message.

Today OpenHelp calls PrepareHelpCollection once. That function reuses the copy in the work folder whenever HoldsGuide is true and the stamp file matches the installed files. It then hands the copy to HelpWindow. If the help engine cannot open that copy, window->Problem() is shown to the user and nothing else happens. Since the stamp still matches, every later call reuses the same broken file. The stamp only reflects the installed pair, not the state of the copy, so a check on the stamp cannot catch this. I could try to validate the copy inside PrepareHelpCollection, but the real test of whether a file is usable is whether the help engine opens it. So I give PrepareHelpCollection a `renew` parameter, defaulting to false, that skips the reuse shortcut. OpenHelp then tries twice: first normally, then with renew set, if the window reports a problem.

An error from preparing the copy ends the loop at once, since copying again would not help. The retry happens only once, so a collection that is truly unusable still yields the warning and no endless loop. The header comment needs to explain `renew`. A test should corrupt help/rillo2.qhc after a first successful open, restart, and trigger Help Contents. It should check that no message box appears and that main-window.html is shown.